When I open the Style or Layout drop-down on the pages window's toolbar, nothing marks which choice is in effect. After picking "Night", the style list looks the same as before. The drop-down should check the current style and the current layout, so users can see what they have chosen before changing it.

The pages window test already picks "Night" through OnDropDownChoice on ID_TOOLBAR_STYLE. It then checks that the gallery's current style is Night and that the frame's menus follow the logic's menus. It never looks at the menu the toolbar button pops up, so a drop-down without a check mark goes unnoticed. I want the window to build that pop-up through a call the test can reach, and it should return an owned wxMenu. I hold it in a std::unique_ptr in the test, so the test file needs wx/menu.h. The items should be checkable, and the current entry should be checked.

In the test, after choosing Night, I build the style drop-down and look up "Night" by its label. I assert that it is found before calling IsChecked, because IsChecked on wxNOT_FOUND would misbehave. Then I expect Night to be checked and Daylight not. Only one entry should carry the mark. I also build the layout drop-down and expect "Tiles" to be checked. That is probably the project's current layout at this point, and it shows the marking is not special to styles.